The download dialog forgets everything between runs. Each time the program starts, the user has to pick the boot file again and browse back to the image they were writing, and the "参照" file dialog always opens in the start directory rather than where the last image lives. The dialog should remember the boot file and the image from the last run. The file dialog should open on the last image, so that repeated downloads take fewer steps.

Today CDownloadDlg gets only the session, the window system and a startDir string. RunFileDialog takes just the parent widget, so the browse dialog can only start from a fixed place, and nothing about the last session is kept anywhere. To remember choices I pass a QSettings* into the constructor and keep it in settings_. It goes before the parent argument and defaults to nullptr, so tests and other callers can still build the dialog without persistent storage. Every use of settings_ has to cope with null. The port selection dialog is getting the same kind of parameter, which keeps the two consistent. There is probably a shared helper header for the stored keys; the source includes app/remembered.h.

For browsing I keep lastImage_, the path box's text, and pass it to RunFileDialog as a full path. When it is empty the dialog falls back to a StartDir() helper, which probably prefers a remembered directory and otherwise uses startDir_. Edge cases: the remembered image or boot file may no longer exist, the settings may be absent, and the path may have been typed by hand rather than browsed. The browse hook keeps its signature, so the tests can still drive it. Tests should open the dialog with a temporary QSettings, choose a boot file and an image, recreate the dialog, and check that both are restored. With nullptr settings the dialog should behave as it does now.